A gathering writer needs to be asked for from the container URL itself, by writing `gather=1` next to `file=`. Today the URL parser has no such option, so a request like `c.cnt?file=cam1.ts&gather=1` cannot turn gathering on. The option must be read in either order, and it must never change or become part of the entry name. Names that contain a quoted '&' or a bare '=' must come through intact.

The URL parser splits a container URL into the container path and the entry name. The existing tests check each case through the text, the container and the name. Gathering can already be asked for through an access flag (GatherAccess) when the file is opened. The URL should also be able to ask for it, because hosts that only pass URLs need a way to request it. So ContainerUrl gets a gather field. The parser has to treat `gather=` as an option only when it is a separate '&'-delimited parameter, and it may come before or after `file=`. I mean to match the key without regard to case, so `Gather=1` counts. Only the value `1` turns gathering on; `0` and `yes` leave it off.

The hard part is the name. A quoted name such as `"a&gather=1"` is all name, and gather stays off. In `file=a=b` the name keeps its '='. Percent-decoding happens before the split, so `a%26gather=1` ends up as the name `a` with gather on, just as a plain '&' would give. I want one table-driven test to pin down each of these cases, checking both the parsed parts and the flag. Beyond the parser, the open path should probably combine the URL option with the flag, and GetName should report the bare name. That is worth checking in the file-object tests.